The server-stored settings file (0xD0) and the server's logout confirmation (0xD1) are handled among the client's outgoing requests instead of with the other session packets. The client also sends the logout confirmation even when the server isn't storing settings. Session packet handling should live in one place, and the confirmation should go out only when the server will answer it.

Today this header declares three incoming-packet handlers beside NetServerRequests. handleConfigFilePacket reads the file number through the checked getters, drops the packet unless the ServerConfigStore is enabled, and passes the remaining payload to store.receive. handleLogoutConfirmPacket just calls onLogoutConfirmed. handleWarModePacket handles 0x72. Meanwhile sendLogoutConfirm builds and sends the Logout OK packet with no check, although the server answers it only while it stores the settings. I'll move the 0xD0 and 0xD1 handlers to protocol/session_packets.h, where the session's packets live and where a single registration function can register them. War mode stays here as the one server packet tied to these requests, renamed handleWarMode to match. The header comment will point readers to the new location.

sendLogoutConfirm will log a debug message and return false when the store is disabled. Callers that treat false as a failed send probably need a look. The tests include the session header and use handleConfigFile. They should still check that a file is written while the mode is on, that the local file is kept otherwise, and that war mode stores the three trailing bytes. The logout-confirm test that clears the sync flag needs a new home beside the session handlers.